Streams the crawler finds on a page can carry commas in their address, in the query, the path or a header value, and their names can have commas too. A comma cuts the station line short, so the entry is split or broken. Every find should list as one intact station.

In this file, networkAddress already percent-encodes commas after it turns the URL into its fully encoded form, because a station line ends its address at a comma. That step is inline and private. The page scanner lists finds as the page gives them and never goes through networkAddress. So a comma in a found address still splits its line. Only the page title in addRequested has its comma swapped for a full-width one. I'll lift the comma step out of the anonymous namespace as withEncodedCommas and declare it in the header, so networkAddress and the scanner use one rule. I won't send finds through full tidying, because that would rewrite the rest of what the page gave.

In listStation, the scanner should split the address with StationAddress::parse and encode only the bare part. Header values such as a User-Agent with a comma are encoded by their own text form. Names get a full-width comma on every path, including the wrapper-page name taken from tvm. The scanner's own length limit can give way to the shared playlists::kMaxAddressLength. Tests should cover a comma in the query, in the path, in the name, and in a header. Each line in the scanned file should keep exactly its two field commas.